Bring the site list model source into line with the project's clang-format style. Right now its brace placement and long lines differ from the configured format, so any run of the formatter creates unrelated churn. The wanted result is formatter-clean code with no change in behaviour.

The site list model has an anonymous namespace whose opening brace sits on the same line, while the style puts it on its own line. It also has two lines that run past the column limit: the constructor initializer list with m_headings and m_alignments, and the dataChanged emit in setColumnAlignment that passes Qt::TextAlignmentRole. The other sources touched alongside it, such as the benchmark and the main window, show the same issues. So the fix is probably a whole-tree clang-format pass, not hand edits here and there, so that the tree stays consistent with the configured style.

The changes are whitespace only. kShownColumns, the initializer order and the dataChanged arguments all stay the same, so behaviour and ABI do not change. No new test is needed. What should be checked is that the project still builds, that the existing tests still pass, and that running clang-format again leaves the file unchanged.